The check that every text box, combo box, date or time picker and icon button in every window has a name of its own runs twice, once at the system font and once at a large font. The large font is there only so a tool bar's » button appears. The check should cover every such box once, whether it is shown or not, so that button is still covered at the normal font.

Today everyBoxHasAName is data-driven. everyBoxHasAName_data fills its rows from AppFont::sizes(), and the test fetches points and holds an AppFont::Sized for the run, so every window is visited at each size. As far as I can tell, the point of the large size is to crowd the tool bars until the » overflow button shows up, since that button only appears when space is short. That is an indirect way to reach one widget, and it doubles the cost of a test that already walks every window. I would rather gather boxes whether or not they are visible, which reaches the » button without changing the font. Then the _data slot, the QFETCH, the font guard and the AppFont include can all go. I also need to rewrite the comment so it says hidden boxes count.

What still needs a look is the code that collects the boxes, probably in the test body or the tool-window visit helper. If it skips hidden widgets, it has to stop doing that. I also need to confirm that the accessibility bridge still gives a name for a hidden button, because some bridges return less for widgets that are not visible. For the test itself, it should prove that the hidden » button gets a name that is not its value and that matches no other box in its window. It should also keep the rule that a combo box's related labels are read before its name.